The socket layer reports outcomes in several ways: some calls return a plain true/false, some an optional value, and the TLS upgrade returns an error string. Callers cannot handle failures uniformly, and a bare false says nothing about what went wrong. The socket calls should report success or failure, with a reason, through one consistent status and result form. The FTP session and its command handlers need to keep behaving exactly as they do now.

In the session code, `secureControlConnection` assigns the return value of `controlSocket.startTls` straight into `failure`, a string that is empty on success and is then tested with `failure.empty()`. `sendOrEnd` treats `sendBytes` as a bool and shuts both directions down when it is false. In `commandLoop`, `limitReceiveWait` and `waitReadable` are also bools: the loop continues only when both fail. Once these calls return a status object, each of these spots has to ask `.ok()` instead, or take the message for the TLS case.

I keep `failure` as a string and fill it from the status's `message()`. It could become a status itself, but the code after it only needs the text and the empty check, so this change stays small. It does depend on `message()` being empty whenever the status is ok, and I still need to confirm that. The `&&` in `commandLoop` must keep its short-circuit meaning, so `waitReadable` is called only when `limitReceiveWait` fails. The command handlers that call `localAddress` and `lookUpHost` need the same move from optional checks to `ok()`. Tests should check four things: a failed handshake still yields a non-empty message, a successful one leaves `failure` empty, a failed send still shuts the socket down, and the wait path behaves as it does now.